CAdES-BES verification still accepts a signature after a byte is changed in parts the signature value does not cover. These are the SignedData and SignerInfo versions, the content-type attribute and the signature algorithm. Any such change, and any truncated message, should make verification fail. It must never crash and must print nothing to stderr. Otherwise a message that differs from what was signed still reports as valid.

The DER helpers in this header only offer `contentOf`, which takes a whole element held in `Bytes` and gives back its content. To check the version numbers I need more than that. I have to step through the fields of ContentInfo, the [0] wrapper, SignedData and then the chosen SignerInfo, one after another. Some fields are optional and sit in the middle, so I also need to skip them. The signer set is the last field of SignedData, and the signer is picked by index inside it. Calling `contentOf` over and over would copy bytes at each level and gives no way to move past a field. So I am adding a small reader that works on pointers. It hands out each element's tag and content, and reports failure through a bool instead of walking off the end of the buffer. Next to it goes a helper that reads a small non-negative INTEGER and returns -1 for anything else. The version check that uses them goes into the verification code. A separate check there compares the content-type attribute and the signature algorithm with the signer's key.

Mutated input has to fail cleanly, so the reader refuses several cases. It refuses fewer than two bytes left, multi-octet tags, and the indefinite-length form (a length count of 0). It also refuses length counts above 4, and lengths or counts that run past the end. The integer helper refuses any tag other than 0x02, an empty or longer-than-two-byte content, and a set sign bit. The test should flip single bytes across the whole encoding and cut it at many lengths. It should expect no acceptance and, for the flipped bytes, an empty stderr.